On a small or unusually scaled screen, the game window shrinks its controls to fit, but the captions keep their design font size. The text of a clue label, heading or button can then be wider or taller than its control, and it gets clipped. For a clue this is worse than cosmetic: a clipped calculation reads as a different calculation, so the pupil may solve the wrong thing. Every caption should always show in full. One that does not fit its control should be drawn smaller, and one that fits should stay at the design's size.

Right now `place` records each widget with its design rectangle and sets its font once at the given point size. `fitControls` then shrinks geometry to the client. It only widens the two headings and the three buttons to the right to make room for their captions, stopping where another placed control begins. Nothing stops that widening at the window's right edge. Nothing ever reduces a font either, so a clue label whose text outgrows its shrunken rectangle is simply cut off. `showPuzzle` also replaces the texts without rechecking them, so a puzzle with longer clues can overflow even at a size that suited the previous one.

My plan is to remember the design point size in `Placed` and to add a pass, `fitTexts`, over every placed label and button. For each one it starts from the design size, not the current font. That way a control that has room again, after a resize or a shorter text, goes back to full size instead of staying stuck at its smallest. It steps down by 0.25 pt until the text's horizontal advance is under the contents width (less a small margin for button chrome). Framed controls also need the line height to fit the widget height. Headings have no frame, so a slightly taller line still shows whole there, and the height test is skipped for them. A floor of 4 pt keeps the loop finite when nothing fits. I call `setFont` only when the result differs, to avoid needless relayouts. The pass runs at the end of `fitControls` and at the end of `showPuzzle`. In `fitControls` I also clamp the caption-driven widening to the client width, so that a wide caption cannot push a control past the window edge.

Adding a field to `Placed` breaks structured bindings over `placedControls()`, so the existing geometry test has to bind three names.

A test should shrink the window and check that every placed label's and button's text advance fits its contents rect, and that its height fits when the control is framed. After the window is restored to design size, every font should be back at its design point size.